Large counts before a motion key break paging. Typing something like 2147483647j, 2147483647d or 99999999999 followed by a space should simply take the reader to the end of the file, in every screen-painting mode (-c, -C, -+c). Also, if a key file binds an ordinary letter to the digit-entry action, pressing it should ring the bell and leave later commands working normally.

The count typed before a command is probably kept in a plain int, and later it is multiplied or added to a line position. At INT_MAX, or with more digits than fit, the value can wrap, turn negative or drive a very long loop, so the screen never settles on the end. I plan to saturate the count as it is built. Every place that turns the count into a line offset, including the "d" half-screen amount and a full-page space, must then clamp to the end rather than do unchecked arithmetic. The digit action probably assumes the key that triggered it is a digit. When a key file maps "x" to it, that assumption fails, and it may add garbage to the pending count. The action should reject any non-digit with a bell and leave no count behind.

The tests pin the outcome, not the mechanism. With 30 numbered lines, each huge count in each of -c, -C and -+c must leave "line 22." at the top and "(END)" at the bottom. The bound "x" must ring the bell exactly once, and a following "j" must move only to "line 2.", which shows no count was left pending.